The recovery code mixes two naming styles. Member functions such as `read`, `write`, `entries` and `remove` are camelCase, but the free functions around them (the recovery entry points and their file-local helpers) are PascalCase. Anyone calling the library has to remember which style each function uses.

The recovery API should follow the camelCase convention. Callers would use `pendingRecoveries`, `formatRecoveryReport`, `dismissRecovery`, `recoverPending` and `discardPending`. Behaviour, messages and the on-disk list format must stay exactly as they are. Only the spelling callers use should change.

The recovery list file has two layers. `RecoveryList` member functions are already camelCase. The free functions are not. The anonymous-namespace helpers are `Encode`, `HexValue`, `Decode` and `ReadAll`, plus `CopyComplete` and `DropUnusedSafetyFiles` further down. The public entry points are both `PendingRecoveries` overloads, `FormatRecoveryReport`, `DismissRecovery`, `RecoverPending` and `DiscardPending`. They also call PascalCase functions that live elsewhere: `RealFileSystem`, `RealFileOps`, `DisplayName` and `CopySegment`. I want everything this file defines and calls to be camelCase.

This is a pure rename. I don't touch the percent-encoding logic, the tab-separated parsing with its optional offset and length fields, the `B`/`S` marker, or any message text. I considered keeping the old names as deprecated forwarding wrappers for a while. I decided against it because the callers I can find are in this project: the CLI's `--recover` and `--discard-recovery` path, its start-up report loop, and the tests. Renaming them in the same step keeps one spelling, and the compiler will catch any caller I miss.

Several other places have to move with this file. The header declarations must be renamed, including the `[[nodiscard]]` ones. The CLI `main` must switch to the new entry points. The tests must call `pendingRecoveries`, `formatRecoveryReport` and `dismissRecovery`.

This file also depends on other files' renames landing at the same moment. `realFileSystem`, `realFileOps`, `displayName` and `copySegment` are defined elsewhere, so those definitions need the same treatment or this file stops compiling. I won't rename everything everywhere at once. Names such as `RequestStop` on the driver, `CreateTempFiles` on the writer, and test helpers like `DirEmpty` and `WriteFile` are outside what I'm aiming at here.

There are a few edge cases. Both `pendingRecoveries` overloads must be renamed together. The one-argument form forwards to the three-argument one, and a half rename would leave that call failing to resolve. The helpers become lowercase names like `encode`, `decode` and `readAll`. Those are generic enough that I should check nothing else declared in `tw` has the same name and signature. An anonymous-namespace function inside `tw` could become ambiguous with such a declaration, and that needs a look before I commit to these spellings.

The header comment above `pendingRecoveries` still tells front ends to show FormatRecoveryReport. That comment probably ought to follow the rename so it doesn't point at a name that no longer exists. Any other comments or docs mentioning the old names need a look too.

For tests, no new behaviour needs pinning down. The existing safety tests already cover the important paths. They check that a failed copy-back leaves `pendingRecoveries` empty. They also check that an unrestorable failure leaves one entry whose report names both the original and the safety copy, and that `dismissRecovery` removes it. Once those tests are updated to the new names, they pass only if the renamed functions keep the same behaviour. A clean build of the CLI and the tests is the main check that no caller was left on an old name.